The trajectory choice screen shows its three choice buttons and an explanatory page, but nothing happens when a learner presses them. Manual choice should open the trajectory editor, test choice the placement test, and full choice should put every unit on the current learner's trajectory and go straight to the lesson screen. Until then a new learner cannot start training.

Right now TForm6 only declares its controls: SpeedButton3, SpeedButton4, SpeedButton1 and the WebBrowser1 page view, which hold their design texts. The header comment says the title screen puts the interface texts on them. It has no behaviour of its own. The other screens on the training path, TForm16, TForm1 and TForm12, are gaining their show or activation, close and click handling at the same time, so this screen has to do the same. I follow their pattern: override FormActivate and FormClose from Screen, and add one private click handler per button, named after the button the way TForm16 does.

FormActivate should load the interface-language page into WebBrowser1 so the choices are explained. FormClose probably has to return to the work-mode or registration screen, the same way the sibling screens do; I still need to check that. The full choice is the only path that writes data. It has to use the current learner from registration, and it should probably cope with a learner who already has a trajectory record. A test should confirm that after FULL CHOICE every unit appears on the learner's trajectory and the lesson screen opens on the first unit.